The indicator panel test re-checks things the shared address fields and the linear-address calculation already test elsewhere: which fields each coil unit enables, and the linear address for every unit. That duplication makes the panel test brittle and hides what it is meant to show, namely how the lamp picks up the panel's input. The test should focus on the lamp receiving the address, its unit's list position and the matching unit type.

Right now the indicator panel test loops over all three coil units, X, M and Y. For each one it selects the unit, types address 3 and bit 5, and checks several things: whether the address and bit fields are enabled, the lamp's linear address (53, 29 or 5) and the lamp's type index. Field enabling and the per-unit bit width belong to the address fields and the linear-address code, which probably have their own tests. Repeating them here means a change in those rules breaks this panel test too, and it buries what only the panel can show: that the lamp takes what the fields give it.

I'll cut the loop down to one unit, list position 2. I type 3 and 5 and check three things: the lamp's linear address is 29 (8 bits per address), its type index is 2, and the unit type stored on its address is 5. That last check is new. The type index alone doesn't prove the address carries the right unit code, so it's worth pinning down. I'll keep the final station check, where clearing the station field leaves the lamp at station 0, because that rule is the panel's own. A short comment will point readers to where the dropped checks live.

I'm tightening the alarm list form tests in the same spirit. The address-disabling check moves into the linear-bit test, after the huge address value has been entered. Selecting X then disables the address field, and typing 7 must leave the text at "200000000". That shows edits into a disabled field are ignored even when the field holds a real value.